When two animations are blended, bone rotations are summed with their weights, and that goes wrong for turns near half a circle apart. Blended rotations should come out sensibly, so mixing animations gives a believable pose and no sudden flips.

Today Timeline::apply handles a Rotate key like the other blendable kinds. It samples the key, wraps it with WrapDegrees and adds it to bone.rotation weighted by alpha. Weighted adding works for translation, scale and shear, but not for angles. Two turns half a circle apart have no single middle, and summing wrapped values from several animations can land on the wrong side or jump as the sample crosses ±180. The timeline can't fix this on its own, because it sees one animation at a time.

So I'll have apply skip Rotate and add rotationAt(time, degrees). It returns the turn from setup, wrapped to -180..180, and false before the first key. Animation gets a rotationsAt that fills a per-bone BoneTurns of optional floats, so the animation state can mix the turns itself. The state and its callers still need a look to make sure they use this. A test should check that apply leaves rotation alone, and that rotationAt wraps and reports nothing before the first key.